Opening a DICOM file whose sequences nest extremely deep crashes the process. A file nested 20,000 deep ends it on the main thread, because the toolkit reads sequences by recursion. Such files should be refused with a clear reason, not allowed to exhaust the stack. Files nested within a sane depth should still load normally.

Today `readFile` converts unknown VRs, reads the meta facts, looks for a mislabelled implicit syntax and then hands the path to the toolkit. Nothing limits how deep sequences nest. The toolkit recurses once per nesting level, so a hostile or broken file runs it off the stack before any error path can act. I can't fix the toolkit's recursion, and lowering its limits or running it on a bigger stack only moves the ceiling. So I'll walk the file's bytes first with a non-recursive scanner that counts depth. That gives `fileNestingWithinBound(nativePath)`, and on failure `readFile` returns false with `nestingTooDeepReason()` in `reason`.

The walk has to cope with every encoding the toolkit reads: explicit and implicit VR, big endian, deflated data sets (through zlib), sequences stored as UN, and both defined and undefined lengths. The stored-header check needs the same bound on in-memory bytes. Tests should cover depths 1, 40 and the bound loading fine, and bound+1 and 20,000 being refused. The deep cases run in a death-test child so an old crash can't take the suite down.